Today detect quietly accepts a reference_lab list whose length doesn't match the chart. A list that is too short is ignored, and only the first entries of a longer list are used. The 140-patch chart with no list, or a short one, just returns an empty result. Both outcomes mislead: records get paired with the wrong references, or the caller sees "no chart found". detect should instead refuse any list that doesn't hold exactly one entry per patch, and refuse a missing list for the 140-patch chart, each with a clear message. The header documentation should describe this.

Right now detect uses custom_reference only when it holds at least as many L*a*b* entries as the chart has patches. Otherwise it falls back to the built-in 24-patch table. For the 140-patch chart, which has no table, that fallback means an empty list. The caller can't tell a rejected reference from an absent chart, and a longer list is silently truncated. A file with an extra row shifts every pairing, and nothing reports it. I'll reject these cases with std::invalid_argument, next to the existing exposure and threshold checks. I'll take the patch count from the chart layout and word the messages "reference_lab must hold N entries for the N-patch chart; it holds M." and "...; none given." for the 140-patch case. These checks run before any search, so even a plain grey picture raises the error.

In the header, the comment on empty results loses the 140-patch clause, and the doc block gains the two new messages. The custom_reference note changes to "one entry per patch in chart order" and points to read_reference in reference.hpp. The Python binding probably needs a chart argument and a rewritten docstring. For tests, the ReferenceListChoice cases for a short list and a truncated longer list go away in favour of an exact-length list. A new test should pin the exact messages for 23, 25 and 140 entries on the 24-patch chart, and for 23 entries and for none on the 140-patch chart. The expectations that SG140 gives an empty list also need revisiting. The <vector> include can sit with the OpenCV include.